The test helper headers and test sources wrap long expressions by hand, and they do it unevenly. Some calls break inside the braced field list with deep continuation indents. Others run past the column limit, and a few short calls are split for no reason. Running the project's formatter over these files would produce churn. The test fixtures should be laid out the way the formatter lays them out, so that later edits give clean diffs and nobody argues about wrapping. No test data or behaviour should change.

In this fixture header, `material` and `equipmentRow` break their `store::Record::fromFields` calls partway through the initializer list and align the tail just after the opening brace. `t.compoundLabour` is split across two lines even though it fits on one. `t.compoundEquipment` is a single compound call that runs over the line width. None of this matches the formatter's output. The neighbouring test files have the same inconsistencies in the `summary` helpers, `equipmentUse`, the `amounts` table and the case vectors. So I'm treating this as one formatting pass over all the test sources, not hand-tweaking a single file.

I'll take whatever the formatter emits rather than invent my own style. When the whole braced list fits on a continuation line, it moves there after `fromFields(` with a four-space indent. An expression that fits on one line gets collapsed. The only risk is changing content by accident. Every string literal has to stay byte-for-byte identical, because the padding inside them matters: "m3  ", "  1.234,50" and the right-aligned codes like "       5". The field order passed to `compound` also has to stay the same. I'll check that the only differences are whitespace and line breaks, then rebuild and run the existing tests unchanged. They already pin down the data these helpers produce, so a pure reflow needs no new test.